The draw-window test suites each repeat the same branch to build either the lotto draw window or its bingo twin for a given game kind. I want that choice made in one shared test fixture, so the suites stay in step and adding a kind touches one place.

Right now at least three test files pick the window the same way. They declare a std::unique_ptr<DrawWindow>, then make a TfrmAAETirage when kind is GameKind::Bingo and a TfrmTirage otherwise. Only the parent changes: vqtest::startProgram() in two places and a main window the test already fetched in the third. This fixtures header already holds the shared draw helpers, drawLottoLines and the hand-over helper. So the factory belongs next to them as an inline function that takes the kind and a QWidget parent defaulting to nullptr. It returns std::unique_ptr, so ownership works as before, and the header now needs <memory>.

Returning the base pointer keeps every caller's later use unchanged: handOverDraw(*w, ...), linkNewDrawWindow and show all go through DrawWindow. The default stays TfrmTirage for any kind that is not Bingo, just as the old else branch did. The suites that use it should keep passing the same parents they do now. A test could check that each kind yields the right concrete class.